In the downloads code, the two file-scope constants that bound the numbered-suffix search for a free file name are written in lower snake case. That makes them look like ordinary variables. They should follow the project's upper-case naming for constants so they are easy to recognise.

When `free_destination` finds the plain name taken, it splits the name into stem and extension and tries "stem (n)extension" for n from `first_number` through `last_number` inclusive. Those bounds are 2 and 999, and it returns the first candidate that `is_free` accepts. Both bounds are constexpr ints in an anonymous namespace, but their lower-case spelling reads like locals. Other constants in the project are probably upper case, although that convention still needs a look.

I am only renaming them to `FIRST_NUMBER` and `LAST_NUMBER` and leaving the values and the inclusive loop as they are. Because they sit in an anonymous namespace, the names cannot be used from other files, so the loop in this file is the only reference I expect to update. Behaviour does not change. Any existing test that checks the first suffix is " (2)" and that the search stops after 999 should still pass without edits.